The long condition in ProjectSettings that decides whether the settings differ from the saved copy is wrapped differently from the project's usual formatting. It should be rewrapped to match that style, so formatter runs stay clean, without changing which settings are compared.

The expression compares the connection fields of the current and saved copies: baudrate, com, cpu, dll, protocol, readInterval, startReg, autoConnect and station. It then compares the project-level fields: exportFile, maxGraph, maxRows, autoExport, indexFile, dateColumn, timeColumn and statusColumn. The logic is correct. The trouble is the line breaks. They leave lines shorter than the width the formatter allows, so running the formatter over the file, probably while other buffer code is being formatted, rewraps this block and creates noise. I am only rewrapping the `||` chain so each line fills closer to that width, for example putting `a.station != b.station` on the same line as `autoConnect`.

The main risk is dropping, duplicating or swapping an operand while I move the breaks. I am checking that all seventeen comparisons are still present and that `a`/`b` still pair with `saved` the same way as before. Nothing else in the file needs to change. A test that changes each field one at a time and expects the comparison to report a difference would confirm the behaviour is unchanged.